Building the frozen row and column weight tables for a 2D Strang pencil step can take a long time on large grids, and right now nothing interrupts it. A user who cancels during that build has to wait until it finishes. The build should notice an interrupt while it runs and stop with the interrupt error. No half-built tables may be kept, so that a later step with the same size builds them fresh.

Today frozen_rows and frozen_columns return a plain shared_ptr to FrozenLines. A null pointer means that some line has no frozen table. build_lines hands its chunks of lines to detail::run_chunks, and nothing polls for an interrupt along the way, so cancelling a big grid has to wait out the whole build. A null return already means "no table", so it cannot also carry an error. The declarations therefore change to return Result<shared_ptr<const FrozenLines>>, where null stays the valid "no table" value and the error channel carries the interrupt. build_lines switches to run_chunks_polled, so the calling thread checks between its chunks and QV_TRY passes the error up.

Callers have to follow. Strang2DPencil::frozen_tables also returns a Result and uses QV_ASSIGN_OR_RETURN before tables->store, so an interrupted build stores nothing in the cache. apply_into propagates it. Existing tests that use frozen_tables need a dereference. A new test should set an interrupt hook that fires on its first call, wait past kInterruptPollInterval, and check that the build returns an interrupted error after exactly one hook call. A second call with the hook gone should then succeed with both tables present.